When the control-parameter dialog is opened again from the menu, the station stays chosen but the boxes are cleared, including the device ID and the rated values. Pressing Read and then Set in that state does not work as it should. Set may refuse with "read first", or it may build a write with an empty rated charge current and lower the charge current to nothing. After reopening, Read then Set should write the edited values to the controller that was read. Set should still refuse if that station has since moved to another address.

Command2Click decides whether the stored block belongs to the current station by comparing m_savedFrom's deviceId with shownDeviceId(), which parses the TextDeviceId box. BuildControlParameterFrame also takes its target address from that box. Both of these assume the box still holds what the last read put there. ClearAll empties it when the dialog reopens, so the address comes from an empty string, probably not the one the block came from. Command1Click goes straight to readParameters() and never refills the rated values. BuildControlParameterFrame compares the rated charge current with the set one and lowers the set value to the rated text, which is now empty.

I will stop reading the address from the box. The frame will be addressed to m_savedFrom->deviceId, the controller whose block is sent back. The "is this block ours" check becomes blockReadFrom(station). It requires ReadDone, a matching station name, and that the station table's current address for the station, through GetDeviceIdByStation and SendableDeviceId, equals the saved deviceId. A station edited to another address since the read then counts as another controller. Reading from the table rather than the box also covers the reopen case.

For the rated values, Command1Click will look at TextRatedChargeCurr. If it is empty, Read sets CommState to 1 and first requests product info, as after a station choice, and that reply then starts the parameter read. The test should pin this request order and check that the device-ID box is left empty. It should check that Set writes the read block with only the edited register changed. Finally, after changing the station's DeviceID in the table, Set should send nothing and show kReadFirst.